The ECoS station kernel can only run the eleven-step log-on. Connecting, the connect and disconnect reactions, and the imports that turn the parser's captured lists into the locomotive list, the accessory list and table and the S88 module table all still live in the interface window. The kernel's parser reports back to the window, not to the kernel. Because of this the kernel cannot be tested on its own: a test cannot connect it, log it on and check its lists without a window. The kernel should connect, apply its own imports and reports, keep its lists, and save the list files itself.

Today the parser is built with the window's target (`Parser(Variante, Ziel)`), so every parser report goes to the window. That covers speed, direction, functions, view/control and the end of each capture. The window then does the import and sets flags such as `LokAdressenEingelesen`. The window also owns `EC2AnmeldenTimer`, connects `Verbunden`, `Getrennt` and `KeineAntwort`, and fills the accessory table. In the log-on steps the kernel calls `FZiel.LokListeSpeichern()` and `FZiel.MagnetArtListeSpeichern()`, which means the window saves the lists. The test target has to fake `ErfassungBeendet` only to set the flags, so the real import paths never run there.

The root of this is that the kernel is not the parser's target. I will build the parser with `*this` and make the kernel implement the parser's report interface. It will handle `StationsFehler` (passed on to the target's `StationsFehler` and written to the log), the loco speed, direction and function reports, view and control, the protocol insertion, and `ErfassungBeendet`, which dispatches by capture kind to the five imports. The kernel then owns `LokListe` and `MagnetArtListe`, and it has two models, `LokModell` and `MagnetModell`. It saves through its own `Save_LokListe` and `Save_MagnetArtListe`. The window reaches these through reference members bound to the station. It already does this for the flags, and I will add `EC2Ip`, `EC2Port`, `AnmeldeVersuche`, `EC2AnmeldenTimer` and the others. Moving the ownership while keeping those references is less churn than rewriting the window's code.

I will also move connecting into the kernel. `Verbinden` clears the queue, notes the attempt and restarts a 3 s timer. On each tick the timer stops if the station is already connected. Otherwise it calls `CentraleUnbekannt`, and it retries unless this is the third tick; on the third tick it reports `VerbindenFehlgeschlagen`. A connection that arrives after the failure report is still accepted. `ClientSocketConnect` resets the parser state. On the ECoS 2 path (`Ec2Ablauf`) it marks the station connected and posts the "IP … verbunden" line; other stations get a plain marker line. It then tells the target `StationVerbunden`, and the window answers with `VerbundenGemeldet`, which starts the log-on. On disconnect the kernel stops the worker and the registration timer, resets the parser and the log-on, posts "Nicht verbunden" and reports `StationGetrennt`. The destructor also stops the new timer and drops its connections to `Verbindung`.

The reports need some care. A receiver may change `LokListe` while a report is being handled, so each speed, direction or function report iterates over a copy. Setting View clears Control, and setting Control clears View. In the imports, an error reply keeps the existing list and, except for the S88 modules, logs it, but the import still counts as done so the log-on does not stall. A loco reply in which no loco can be read also keeps the old list. Protocol lines are matched by id, because the station does not send them sorted. Accessory addresses rebuild both the list and the table, and request control of each item. On stations flagged `MagnetSteuernBeimLesen` this request is also sent as each line is read, so those stations get two requests per item. Accessory names count as imported even when the list is empty. The S88 modules are capped at the table size, with a log line when the cap is hit. Contacts are numbered from the module id relative to `S88ErsteModulId`. After the import the kernel requests a view of each module, then power status and the current states of the modules.

The window loses its connect handlers, its own timer and the accessory table initialisation. The last of these is already done in the kernel's constructor, which fills `MagnetArtTabelleGroesse` entries. The window keeps only the socket error handler. The target interface probably gains `CentraleUnbekannt`, `StationVerbunden`, `StationGetrennt`, `VerbindenFehlgeschlagen` and the display callbacks, and loses `Senden` and the raw report methods. This still needs checking against the header.

The tests should use a fake server to check several things: the connect attempts and the failure on the third tick; that connecting drives the whole log-on through `VerbundenGemeldet`; that each import fills the real lists and writes the list files into a temporary directory; and that an error reply keeps the earlier list while still advancing the log-on.